The descriptor reader is being reworked for very large sets, and empty records are the easiest thing to break along the way. Today only an enum without values is tested. I also want a nested message with no bytes at all covered: it should read cleanly and be named by its prefix alone, "p.M.".

The current test builds one message with a field `f` of type `.p.M.E` and a nested enum `E` that has no values. It only checks that the field's range comes out as {0, 0}. I am now reshaping the reader for scale. `FieldRecord` loses `extendee` and is pinned at 56 bytes. Extensions get their own `ExtensionRecord`. `field` fills a record in place through `emplace_back`, and the failure paths move into cold, non-inlined helpers. None of that should change how a zero-length nested record reads, but a zero-length `nested_type` is exactly the kind of input that slips through such a rework.

I am folding this into the existing test instead of writing a second one, because it uses the same fixture. I append an empty `len(3, "")`, a nested message with no name, after the enum. I then pin two things. The enum's range stays {0, 0}. The second message's full name is "p.M.": the prefix plus the dot with nothing after it. That also assumes nested messages follow their parent in `messages`, which probably holds because nested types are queued in `pending_`.